Editing or stepping through frames is slower than it should be, and playback stutters. The active frame's picture seems to be rebuilt more often than needed, for example once per changed cell within a single edit. It is also always built at full size, even when the canvas shows the frame much smaller.

What I want: each edit or step that is shown composes the frame exactly once. Pictures are built at the size the view actually shows. Frames near the playhead are ready before a play or step reaches them.

The result must still match what the layers draw themselves, and I need a way to count compositions so tests can check this.

Today the scene keeps cached pixmaps of the current frame and refreshes them through updateCachedCurrentFramePixmap. That path always works at full frame size. It also recomposes on every change notice, so an edit touching several cells pays several times. Nothing is prepared ahead of a play, so each new frame is built as the playhead reaches it. I want every composite to live at a "level": the frame at 1/n of its size, with n capped at maximumLevel. The level comes from the painter's device transform. levelOf takes the square root of the determinant so that rotation doesn't matter, and it returns 1 for any scale above 0.5.

Shrinking the finished full-size composite would be simpler, but it keeps the full-size work. Instead each layer's part is painted from a LayerPicture taken from the shared LayerPictureCache. Stroke coverage is shrunk first and coloured afterwards. Reference pictures are fitted into the frame and painted at the layer's opacity. Edge cases to handle:
- A painter at a different level from the canvas must compose its own level's pictures on the spot.
- Colour tables whose first entry isn't blank fall back to the drawing itself.
- Backlight frames use the light table's hue shift and opacity.

To keep one composition per edit, I'll add a hold/release pair so composition happens only at the final release, plus a counter. picturesChanged will only mark pictures stale and compose what the canvas shows. setPlaying switches prefetching: playAhead frames ahead of the playhead in its direction during a play, otherwise stepAhead frames ahead and half as many behind.

Tests should pin down three things. First, at level 1 the composite equals what the layers draw themselves. Second, drawing from an empty cache at a smaller level matches shrinking the full composite, within rounding. Third, the counter rises by one for all the edits made between a hold and its release.